When a film is exported to MP4, each speed-and-position caption only goes into the file once the next second's caption begins, and the last one only after every picture has been written. So captions lag behind the pictures they describe, and the final caption's end depends on which pictures happened to be readable. Every caption should go into the file whole, with the picture it starts on, and run until the next one or the film's end. The GPX track written alongside should keep the same points.

Today FilmCues is a stateful builder. Next(ptsMs, frame) opens a cue whenever the recorded second changes, returns the previous cue with its duration set, and records a TrackPoint in points_. Finish(endMs) closes the last cue. Export calls Next only after Picture() succeeds, so a caption reaches the writer about a second after its own start, interleaved behind later pictures. The end time is lastPts + lastStep, taken from the last picture actually written. That late, out-of-order writing of the subtitle track is what I want gone.

Every frame's time is known before encoding starts, so the stateful object isn't needed. I'll replace it with a pure function, FilmCuesOf, which takes the pictures (pts relative to the first frame plus a pointer to the frame info), an end time, the unit, the no-fix text and the pulse type. It returns complete cues, each holding the index of the picture it starts on and its track point. Frames in the same second as the open cue are skipped. Each new cue sets the previous cue's duration, and the last one runs to endMs. An empty input gives no cues. FilmGpxText then reads points straight from the cues, so the separate points list goes. In Export I compute end up front from the last two frame times, falling back to kMillisecondsPerSecond / kDefaultFps for a single frame. Before each picture I write every cue whose picture index is at or below it. Close gets end minus the last written pts. One consequence: cues now come from every frame, even ones whose picture later fails to read. Such a cue goes out with the next readable picture, if there is one, and the GPX no longer depends on read failures.

A test should build pictures over several seconds, including repeats within one second. It should check each cue's start picture index, start time, durations (the next cue's start, and endMs for the last), and the text. It should also check that an empty list yields nothing and that the GPX gets one point per cue.